The lock screen and the update-required screen are two full-window pages that stand in for the portal, and each builds the same centred column by hand. Both use a large themed icon, the same spacing and border, the same centring and the same packing loop. Because that layout lives in two places, the two pages can drift apart and every tweak has to be made twice. The goal is one shared way to build these pages, so they look identical and stay that way. The lock screen keeps its own style class and its pixels and behaviour do not change.

Right now `LockView`'s constructor makes an outer vertical box with the "ostral-lock" class. Inside it goes a column with spacing 14 and a border of 40, centred both ways and vertically expanding. It loads "system-lock-screen-symbolic" at 40 pixels with "ostral-secondary", centres each item, packs it with no expand or fill, packs the column with expand and fill, and calls `gtk_widget_show_all`. `UpdateRequiredView` does the same thing with a 44-pixel accent icon and no class on the page. The only real differences are the icon name, the icon size, the icon's class and whether the page has a class.

I'll add two helpers beside `makeLabel`, since it already takes an optional style class defaulting to nullptr. `makeSymbol` takes an icon name, a pixel size and an optional class. `makeCenteredPage` takes an `std::initializer_list<GtkWidget*>` and an optional page class, and returns the shown page. The initializer list keeps each call site as short as the old loop over a braced list, so the header now needs `<initializer_list>`. I considered a base class for "centred views", but that would tie layout to ownership. A free function lets each view still wrap the result in `own()` and keep its own members such as `password_`, `button_` and `error_`.

The order of work matters. The items must exist and be configured before the page is built, and signal hookups can come after, since they only need the widgets. `show_all` now runs inside the helper, so anything a view hides has to be hidden after construction, as before. The `error_` label probably relies on that, and I still need to check it. A test should check that both pages keep spacing 14, border 40, centred halign on every item, the "ostral-lock" class on the lock page only, and the icon sizes of 40 and 44.